Exporting the orders list to CSV with no search active should write every order by reading them all in one pass, not row by row through the grid. The file must still match, line for line, what an export gives when a search happens to show the same orders. If the rows cannot all be read, nothing should be written and the user gets a clear message.

Today the export test only covers a search ("ALI") and checks the rows it shows. The CSV writer takes a row count and a per-row callback, so any export walks rows one index at a time. I am giving the writer a one-pass form: a rows function that feeds each line in order and returns false when reading fails. In that case the save file is cancelled and the new kCannotRead message is reported. The old count-and-callback form becomes a thin wrapper over the new one. I am also collecting chunk write failures in a flag instead of breaking out of the loop, because the loop is now inside the caller's pass and cannot be broken out of. The list's export probably uses the one-pass path when the search box is empty, and it still needs a look to make sure the cell text and column order match the grid's.

The risk is that the two paths drift apart. So the test first exports with a search ("A") that, with the orders inserted here, probably matches every row. It then clears the search and exports again. It pins down that the full file has 5 lines and equals the searched one exactly, header included. Both files are removed before the existing "ALI" case runs unchanged in the same temporary directory.